The drive table built from /proc/self/mountinfo gets no volume labels and takes device numbers only from the mount table. It also cannot be tested without the real system behind it. Building the table should give each mounted file system its real device number and volume label. It should leave out kernel pseudo file systems and the system's own mounts, order drives by letter, and still be testable from plain text.

Today fromMountInfo takes only the mountinfo text. Its comment speaks of a labels map that the signature does not take, so labels never reach a Drive. The deviceId stored on each Drive is the number from the mount table, not st_dev read from the mount root. The file service checks that a drive's mount path still leads to its file system, so a stale or mismatched device number would make a live drive look gone. I want readSystem to stat each mount root and read each source's volume label. fromMountInfo must stay a pure function of its input for tests, so I pass these system queries in as two std::function members of a small lookups struct. An empty function means the system is not asked: the mountinfo device number is used and the drive gets no label. The lookups default to empty, so existing callers keep compiling. A deviceId lookup that returns nullopt should also fall back.

Filtering out pseudo file systems and system mounts, and ordering by letter, belong in the same pass. Tests should pin down the fallback for empty lookups and for nullopt, that labels end up on the right drives, that pseudo file systems are dropped, and the letter order. readSystem needs the real lookup implementations, which probably means new includes or code elsewhere that still needs a look.